The pack manager's test signing helpers live in a namespace called `testing`, which is too generic. It can clash with other `testing` namespaces, such as a test framework's, and it does not match the helper header's name. Give the helpers a distinct namespace, and update every caller, including the manifest signing tool.

The helpers `test_private_key_path`, `test_public_key_text` and `sign_manifest_text` are declared in `pack-manager/test_signing.h` inside `vantorix::pack_manager::testing`. This small command-line tool calls them with the `pm::testing::` prefix. It prints the public key for `--public-key`, and otherwise signs the manifest text it reads with the chosen key. The trouble is probably name lookup: any code inside `vantorix::pack_manager` that writes `testing::` for a test framework would find this nested namespace first. The name also says less than the header name does.

I will rename the namespace to `test_signing` in both the header and its source, so it matches the header. I prefer this to a namespace alias or a using-declaration, which would keep the clashing name around. The tool's behaviour stays the same; only the qualifier changes in its three calls. Other users of `pm::testing::` still need a search. A build of the tool and of the tests that use these helpers should confirm nothing still refers to the old name.